The "SCIRDEF-DRV" SCSI-2 reader driver has no reader-style GetDiscInfo of its own. It should treat every disc as a CD-ROM and build track records from the TOC, just as the MMC reader does.

The Mode reported for data tracks is also often wrong. When the disc type byte is neither 10h nor 20h, the MMC reader calls a track Mode 2 for any byte other than 00h or FFh, without ever looking at the track. Data tracks should report Mode 1 or Mode 2 according to how their sectors actually read, so callers that build read or copy requests from the record get the right sector layout.

Today `dataModeOf` takes only the record, the TOC entry and the mode bits. An audio entry gets Fh, a non-CD family gets 1, and disc type byte 10h or 20h gets 2. Otherwise, when the probe bit (2) is set, any byte other than 00h or FFh yields 2, and everything else yields 1. So the "probe" reads nothing from the drive: it trusts an unrecognised disc type byte to mean XA. That is only a guess, and it can be wrong either way. The only reader entry point is `GetMmcReaderDiscInfo` with mode 2. The SCSI-2 reader has nothing comparable.

My plan is to give `dataModeOf` the `DriveContext` so it can read sectors. Byte 00h, or a non-CD family, still returns 1 at once, and 10h/20h still returns 2. For the remaining bytes I add a mode bit 1. It reads track 1 (entry[2] == 1) as one strict sector of kind 10, which is Mode 2 Form 1, through `ReadsAsSectorKind`. If that succeeds, the track is Mode 2, and I also write 20h into `record.discInformation[8]`. Writing it back is deliberate: later data tracks then take the 10h/20h shortcut instead of repeating the question, and the fallback inside `ProbeTrackDataMode` sees the updated byte. For that reason the byte is held by reference, and the record stops being const. When the probe bit is set, `ProbeTrackDataMode` makes the final decision from real reads of kinds 10, 12 and then 9, and falls back to the disc type byte if none of them succeeds.

An alternative would be to run the full three-kind probe for every track under every mode. I am not doing that. For a plain SCSI-2 drive, a single Form 1 read of track 1 is enough to tell whether the disc is XA, and it costs one command instead of up to three per track. So the new `GetScsiReaderDiscInfo` uses mode 5: the Form 1 bit plus the always-CD-ROM bit, without the probe bit. Both readers share the same helpers, which are declared alongside `TrackModeCode`. The writer path's `adjustCdTracks` also starts using the probe, so both paths judge Mode from the sectors. The header comment for the mode bits needs rewording to match, and `scanDisc` has to pass the context through `buildTrackRecords`.

Edge cases. When the CD-ROM medium table or its `ReadBlocks` is missing, `ReadsAsSectorKind` returns false. The result then falls back to the byte-based answer, which is also the correct outcome for a drive that refuses the read. Byte FFh now counts as unknown, so it gets read under either bit where it used to give 1. Only an entry numbered 1 triggers the Form 1 read. A disc whose first data track is track 2 therefore does not get it under mode 5, and its Mode comes from the disc type byte, which I should check against what the simulated drive reports.

The test should open "SCIRDEF-DRV" on a finalized CD-R holding an audio track 1 and a Mode 2 data track 2. It should check that the disc type is 0 and named "CD-ROM", that there are two tracks, and that track 1 is Fh with size 19998, which is the 2-sector CD trim. It should also check that track 2 starts at 20000 and reports Mode 2.